The line editor's header leaves it unclear what the max_typed_line limit counts: characters or bytes. Its key handling also reads as one tangle of cases. I want the limit's unit documented and the editing steps easy to follow, with every key behaving exactly as it does now.

The header says the line holds at most max_typed_line characters. The line is kept in a std::string as Windows-1252, so a character and a byte are the same thing here. The comment should say so, so nobody wonders whether a multi-byte encoding changes the count. The public surface is probably the key-handling entry point that returns an EditResult, plus clear(). Its body probably handles inserting, Tab and Backspace inline, and I still need to check that. I'll split those into three private helpers, insert(char), insert_tab() and erase_last(), each returning an EditResult. I'm keeping them as private members rather than free functions because they all work on line_. The public API stays as it is, so callers need no changes.

The edge cases to keep are the bell on a full line and Enter ending the line. Tab near the limit and Backspace on an empty line also matter. Whatever these do today must not change, so tests should pin each of them before the split. In particular, a test should show that a full line rejects further characters with the bell and that Tab inserts eight blanks.